The data-folder test that checks the settings file's field definitions and grid rows keeps its own hard-coded copy of the list names the catalogue supplies (YESNO, MOTFAB, SERIE, SIZED and the rest). That copy drifts whenever the catalogue gains or drops a list. The test also re-checks captions (caption column as a text ID, title-row captions), which the language test already covers. The test should accept exactly the lists the record can actually resolve, and leave captions to the language test, so each fact is checked in one place.

Today FieldDefinitionsAndGridRows accepts a field's list name in cols[2] in one of two cases: it is in a static dbLists set of thirteen names, or ini.IniComboList gives something other than "|" plus the name. That set restates catalogue knowledge inside the test, so a new catalogue list would fail here even though the program handles it. The loop also requires TextToNum(cols[7]) > 0 as a "caption is not a text ID" check. For each title row it calls TitleCaption and also checks titles.count(r.key). Those caption checks belong to the language test.

I'll ask the record itself instead. rec.ChoiceListFor(cols[2]) gives the catalogue's list for a name and "?" for any other name. So a field's list is valid when that is not "?" or when the settings file has a combo list for it. A short comment says that, and the dbLists set goes away. I'm not going to rebuild the list from the catalogue in the test, because that would just be a second copy of the same knowledge.

I'll drop the cols[7] check and the TitleCaption call. Title rows keep only the check that the key is among the defined titles, with a note that captions are the language test's job. I should confirm that the language test really does cover both caption checks before I remove them. Names still must be unique, types must be 2, 5 or 8, and related fields must be defined earlier. That matches the tidying in the other test files, which now leave to another test what it already checks.